When the measurement chooser cannot read the database, because another program has it locked or the file is damaged, the read failure is not handled. This happens when a storehouse, a month or OK is picked. The keeper should get a clear message instead. The chooser should stay usable with empty lists and no half-opened measurement.

Today ch_Click goes through ShowHouseMonths, which calls core::ListDataMonths with no guard. Combo1_Click calls core::ListMonthTestTimes the same way. ok() runs several steps, including openmonth, and can fail partway after it has already written CurHouseName, CurTestMonth and CurTestYear into the shared state. A db::DbError thrown by any of these goes straight out of the click handler. I catch it at each entry point and show db::failureText in a critical message box. ShowHouseMonths returns with the month and time lists already cleared. Combo1_Click clears times before the query, so a failure leaves timeIndex at -1.

For OK, I don't want a try around every query. Instead I move the steps into a private okSteps and wrap that once. On failure ok() resets MainViewState to 0 and returns a new OkResult::Failed, which tells the caller to keep the chooser open. Callers that switch on OkResult need a look for the new value. Tests should check three things: a throwing lookup leaves the months or times empty with indices -1, exactly one message is shown, and OK reports Failed with MainViewState 0.